When a private person files a declaration for himself, with no representative, the printed forms leave the signer blank. This shows in the form's signer fields, in the signature line at the foot of every sheet, and in the identity document fields. The XML the writers produce names that person as the signer and carries the contact phone, so the printout disagrees with the file it accompanies. The printed forms should name the signer the way the XML does: the representative if there is one, otherwise the person himself. That covers the name, the identity document and the contact phone.

Today the sender columns of the header query read the signer only from the representative fields of the partner: p.Emp_LastName, p.Emp_FirstName and p.Emp_Partmonic. Signer_Name is built from those three with ifnull and Trim. The identity columns come from ed, the Documents row joined on p.Emp_Document_ID, and they are blanked when the partner type is 0. The phone is p.Phone. For a person with no representative, all the Emp_ fields are NULL or empty, so the signer name comes out empty and ed finds nothing. The declaration's own select, DecSelect, builds Signer_Name the same way, so it has the same gap.

The rule the XML writers follow is "the representative's value, or without one the partner's own." I am turning that rule into small SQL helpers so the print header and DecSelect share it instead of each spelling it out. The first helper, trimmedSql, trims blanks and the control characters below them (codes 1 to 32), because the writers trim values that way before deciding a field is empty. The second, eitherSql, is Coalesce(NullIf(trimmed representative, ''), trimmed own). That treats both NULL and a whitespace-only representative value as absent. The third, signerNameSql, applies eitherSql to last, first and middle name, joins them with blanks and trims the result. I am declaring these in the header so DecSelect can call the same function instead of copying it.

Choosing per field rather than per person matters. The test sets Emp_LastName to NULL but Emp_FirstName to ''. Only NullIf makes the empty string fall through to FirstName. A simple ifnull would keep the '' and lose the first name. Falling back field by field matches how I read the writers' rule. The values a field returns are now trimmed, which the print should not mind.

The identity document needs a second join. I am adding Documents od on p.Document_ID, and the identity case takes ed when ed.ID is not null, otherwise od. It still returns '' for a legal entity. I am keying the choice on the presence of the representative's document rather than on the names, so the document shown stays consistent with itself. For the phone, the writers file the contact phone Emp_Phone, so I am selecting p.Emp_Phone under the alias Phone. The form's field names stay the same, and the old p.Phone is no longer shown. Signer_Name still comes out NULL when no partner is joined.

The From clause gains the od join between ed and c, and the header keeps its one-row Limit. The comment on senderContractColumnsSql should mention the od alias and the fact that names and document follow eitherSql. I should also check whether the other print forms that use these columns expect p.Phone, since that column now means the contact phone.

The test sets up a person with partner type 1 and no organisation, with his own name filled in and every representative field NULL or empty, including an empty-string first name. It then checks that "Сидоров Павел Ильич" appears at least twice on the first page (form and footer) and at least once on every other sheet of a report of at least five pages. That pins down the fallback per field, the handling of the empty string, and DecSelect's Signer_Name used in the footers.